The shared test fixtures carry a helper that renders findings into pane texts, and an include of the temp-dir fixture, that only one randomized comparison test needs. Keep that rendering local to that test, so the fixtures hold only record-building helpers that every test uses.

Right now this fixtures file defines TextsOf. It builds a CResultTable from either the conflict or the warning header, borrows the test's files through no-op-deleter CFileRef entries, and collects RowTexts for each row. Only the randomized engine-versus-reference test calls it, so it pulls the result-table machinery into every test that links the fixtures. The TempDir include looks unused here as well. Taking it out could still break a file that relied on it coming through this one, so that needs a check.

I am moving TextsOf, along with its CTextRows alias, into that test's anonymous namespace. I am not leaving a shared declaration behind. The helper's behaviour stays the same: it picks the conflict header when the first row is a Conflict, and a warning header otherwise, which includes an empty result. The fixture header has to lose its declarations too, and the build should be checked for any other caller. The existing comparison test remains the check that rendered texts still match the reference rows.